The settings store can save a program's settings to its INI file but cannot read them back. The browser needs the user's own start page and guest-book address from the Navegador section. It should fall back to a default when a key or section is missing.

Today the INI-backed store only writes. SaveSetting puts values into the program's file, which can be opened through IniSettingsStore::fileOf, but nothing reads a single key back with a default. The browser commands are about to take their home page and guest-book address from the settings, falling back to the page shipped with the program. So the store needs a GetSetting taking application, section, key and default, probably declared on the shared store interface so the fake can answer from its map. I keep the same section/key layout SaveSetting uses. That way a value written as "Navegador/PaginaInicio" or "Settings/Last Path" comes back unchanged.

The test extends the existing round trip. I write a key into the file with a plain QSettings and sync it, then read it back along with the earlier "Last Path" value. A key never written, LibroVisitas, must return the default. An empty section must also return the default instead of finding a top-level "Last Path". That last case is the edge I most want pinned down: an empty section probably needs an explicit check rather than letting QSettings resolve a bare key.